When an amount is written in capitals on a bill, only the lowest nine digits of fen are printed. Anything from ten million yuan up is silently lost, so 12,345,678.90 prints as a smaller sum. The capitals should show the full amount, up to the largest amount that is written without an exponent.

Right now AmountInCapitals walks fenDigits from the right with a fixed table of nine units, 分 through 佰 of the ten-thousands, and stops at pos < 9. Any digits left over are dropped. The header even documents this as ignoring the rest. For 12345678.9 the leading 壹仟 disappears, and the bill shows a plainly wrong sum. The cause is the short unit table together with the hard-coded 9. I'll extend the table through 仟亿 and the 万亿 units up to 佰, which is seventeen positions and the range AmountText writes without an exponent. I'll derive the loop bound from the table size so the two can't drift apart again.

The stopping on an empty string and the zero-with-unit output stay as they are, so 300000000 should come out with every zero spelled. The header comment has to change to say seventeen digits. Tests should pin down the 12345678.9 case with 壹仟 present, plus a value in the 亿 range.